When the answer to an SMS send carries several incoming-message notices at once, all of them must be handled, not only the first of each kind. Two messages delivered in that answer must both reach the SMS log, and two stored-message notices must both lead to the messages being read, logged and deleted from the store. Also, while the background reader is running, stored messages announced during a send should be read by the reader in its own turns rather than by the main thread, so a send does not keep the port busy while they are read.

Today the send path already picks notices out of the modem's answer to AT+CMGS: the existing cases cover a delivered reply, a reply with an impossible date, and a notice of another storage. What none of them checks is a single read holding two notices of the same kind. If notices are set aside in a way that keeps only one per kind, the second delivered message or the second stored index is dropped without a trace, and since it was announced inside the send answer nothing will announce it again. Each dropped notice is a lost message.

I want the send-answer table to pin this down with two new cases. One answer carries two delivered messages from different senders, and both records must be logged. The other stores two messages in the simulator's SM store and returns an answer with both indexes. Without a reader, the expected modem traffic is the full sequence for each index in order: select SM, read the index, delete it, then the same for the second. That confirms each notice gets its own complete read-and-delete and that the order of the answer is kept. The trailing check at the end of that test, that the SM store is empty, then covers both.

The second part is about who does the reading. When the reader is running, having the main thread select the store, read and delete every announced message means it holds the port for the whole run, which is just what the reader's turn-based reading avoids (its own tests check that the port comes free between turns on a full store). So I prefer handing the announced indexes to the running reader over reading them inline after the send. Reading inline only when no reader is running keeps the existing no-reader behaviour and its expected command list.

The new test starts the reader with fast waits (the reason to pull in the modem-waits test helper), stores two messages, sets a send answer announcing both, and queues one send. After the main loop is idle the core's ReadQueue must be empty. I read that as showing the main thread took no reads on itself for these indexes, though I should check what that queue holds. Then, waiting until the log holds three records and the store is empty, the first record must be the outgoing one (direction 1) and the next two the stored texts in announcement order. The wait has to be a polling wait, because the reader finishes on its own schedule.

Edge cases to keep in mind: a notice for another storage must still trigger its own select and read; indexes must not be merged or reordered; and the reader must not be told about an index that is then also read on the main thread, or the second read would find the slot already deleted.